When this build has no OAuth registration with the chosen sign-in issuer, or no issuer is found, the status line puts "authentication failed" in front of the message. That reads as if the account's login was refused, which is misleading. The status should say only what is actually wrong: the sign-in is not set up, or the user should sign in again.

Today FetchAccessToken looks up the issuer for FOptions->SignIn. If there is none, or it is not Registered(), it sets FCheckEnd to Failed and calls ShowState with Tr(SAuthFailed) + ": " followed by either OAuthNotSetUpText or Tr(SNotSignedIn). The account did nothing wrong here, but the SAuthFailed prefix makes it look like the server refused the login. I will keep FCheckEnd = Failed and the -2 code. When an issuer exists I will pass OAuthNotSetUpText(*issuer) alone. When none is found I will format Tr(SNotSignedIn) into Tr(SSignInAgain), so the user sees a prompt to act instead of a refusal. I will also update the comment to say this case is never reported as a refused login.

The RefusalAdvice text for BrowserSignIn now adds "choose it in the Options", and its tests change to match. That text is not produced in this function, though. A test should check that an unregistered issuer shows only the not-set-up text, with no "authentication failed" prefix. Existing sign-in tests that expect the old status text probably need a look.